A ranking question whose options are set to be shuffled should look the same on the page as sent as it does when first shown. Each option should appear once, in that page's own order, with its place menu and any place the respondent already gave still selected. If a required ranking is refused, every menu of that ranking should be marked invalid, and its note should stand above the options. The list's script and its button words must be on the page. Without this, a refused or resumed page could reorder or lose a respondent's ranking and confuse them.

The page-as-sent tests already check that shuffled option buttons and grid statements come back in the same per-page order. A grid's statements are shuffled, the last row stays last, a checked answer stays checked, and different tokens give more than one order. Rankings are now a question type, with their own script in the server headers that I include here for its path. Nothing pins down how a shuffled ranking survives being sent again with answers and notes. I want a test that does for rankings what the grid test does for grids.

The risk is specific to rankings. Each option is its own named menu, so the answer is a set of fields, one per option, each holding a place. Shuffling has to move whole items, meaning the label, its select and the selected place, and must not split a label from its menu. The question-level note is attached to the first option's name (Apple here). It has to be rendered above the list as a whole, not follow Apple wherever Apple lands, otherwise it would jump around between orders.

I build a form with a four-fruit ranking that is shuffled and required, plus a two-sport ranking that is neither. I check that designersPage reports the fruit list as the one shuffled list and flags that rankings are present. The posted places repeat a 4 (Plum and Fig), which is exactly the case a refusal note covers. The note text comes from respondentText with GivePlaces and the count 4, so I don't hard-code the wording.

Over eight tokens I check several things. The page is deterministic for a given token, and the ranking script path comes after the form page's script tag. The move up and move down words appear as data attributes. Exactly six labelled selects are present: the four fruits in some order, then Golf and Polo in their fixed order. Every fruit menu carries aria-invalid=true, and there are exactly four such marks on the page, so the sport ranking is not marked. Pear's menu keeps exactly one selected option, and it is 1. The note appears once, after the question text and before the first qrank-item div. Collecting the shown orders into a set and requiring more than one proves the shuffle really varies by token.

The fruit order is extracted with the existing shownValues helper, using a pattern that matches the label text before its select. This relies on the label markup being one text run followed by " <select ", which is probably how the ranking writer renders items; I'll confirm that against the server code. I count " selected" inside Pear's menu, from its name up to the closing select, so other menus don't leak in.

Other pieces move alongside this: the intake tests for whole rankings, a browser test for keyboard reordering, and a benchmark part for grids and rankings. This test stays on the server-rendered page only. The slot is declared next to the grid one.